The deps command writes a Make rule, but some file names cannot be written in a depfile at all, so a CSV that reads such files has no usable rule. I want an option, `--link-dir DIR`, that names each file by a symbolic link in a directory replaced as a whole. A leftover old directory that cannot be removed should bring a warning, not a failure. When the tool runs out of memory, the message should say which command and which inputs it was reading, with their sizes. It should not show a bare internal error. Messages about a written file should name what kind of file it is.

Today `write_file_atomically` takes a path and content and always builds its `OutputFile` with the noun "file". Any message about a failed depfile write therefore names a generic "file" and not the depfile. The helpers that prepare an output, `bytes_of` and the local `output_for` that makes parent directories, sit in an anonymous namespace. Nothing else can use them. `FileBatch` stages outputs in groups of `CLEANUP_SLOTS / 2` and commits them together. That is why this file includes the interrupt-cleanup header.

The deps rule-building is moving into its own deps-output unit. That unit needs to open outputs with a proper noun, make parent directories, and turn text into bytes. When it replaces a link directory, it also needs to report a leftover old directory. So I make `bytes_of` public and split out `make_parent_directories`. I add `output_file_for(path, noun, options)` and give `write_file_atomically` a `noun` argument. I also add `warn_of_leftover`. It calls `OutputDirectory::finish()`, and if that returns a nonzero error it writes a warning to `err`. The warning names the directory's noun and path, the leftover path, and `strerror` of the error. The new directory is already committed at that point, so a warning is the right weight. I drop `FileBatch` and its group constant. The change to the batch command's use of it still needs a look, so that no caller is left. The interrupt-cleanup install moves to the tool's entry point, so this file no longer needs that header.

For memory: `read_file` catches every `std::exception` and rethrows it as a `ToolError`. A `std::bad_alloc` therefore surfaces as an unhelpful what() string. I let `bad_alloc` pass through untouched, so the top level can catch it and say what the command was reading. For that message I add `shown_with_size`. It returns the quoted path plus " (N bytes)" for a regular file, or " (not a regular file)" for anything else. It returns the path alone when `stat` fails, so the report itself never fails on a missing input.

The edge cases are small. A path with no parent directory makes no directories. The helpers keep `quoted_path` formatting, so messages stay consistent. Because the link directory is replaced as a whole, the surrounding code has to refuse a link directory that contains one of the inputs. That check lives in the path utilities, not here.

Tests should pin down these behaviours. A failed depfile write names "depfile" and not "file". `shown_with_size` gives the three forms for a regular file, a directory and a missing path. An allocation failure while reading inputs reaches the top-level handler rather than becoming a `ToolError`. A failing `finish()` produces one warning line naming the leftover path, and the run still succeeds.